The WAV writer test carries more scaffolding than it needs: a file-reading helper used for a single check, a small table of rows with a struct just to try two frame limits, and separate assertions for channel count and sample rate. The neighbouring test files are being tidied the same way. I want this test shorter and easier to read at a glance, while still checking exactly the same things: the refusal just past the limit, the old file left whole, no stray temporary file, the non-UTF-8 name kept, and the written samples.

Today the test loops over a two-row table, pairing each `maxFrames` (22049 and 22050) with whether the write should succeed. Then it uses `ReadAll` to slurp the target and compare it with "old". After the loop it asserts channels and sample rate one by one. The only real information in the table is the limit itself, since success follows from it: the sound is 22050 frames, so only 22050 fits. I can loop directly over the two values and derive `fits` from `maxFrames == 22050`. A short comment saying "one short, then just enough" keeps the intent clear.

For the "old file stays whole" check I don't need a general helper. Reading the target with `std::getline` on a temporary binary `ifstream` with '\0' as the delimiter gives the whole of "old", which has no NUL. For a freshly written WAV it gives only the bytes before the first NUL in the header. That prefix starts with "RIFF", so it can never equal "old". The comparison `kept == "old"` against `!fits` therefore keeps its meaning. I'll leave a comment on why the NUL delimiter is enough. The channel and rate checks fold into a single `ASSERT_EQ` on `std::pair(channels, samplerate)` against `std::pair(1, 44100)`. The message is still clear on failure.

Dropping `ReadAll` still leaves `<iterator>`, `<string>` and `<vector>` with direct users here. Yet `std::distance`, `std::string` and `std::vector` are still used, so before removing the includes I still need to check that they come in through the headers already pulled in. Everything else stays as it is: the error text check for "длиннее, чем вмещает WAV-файл", the directory holding exactly one entry after each attempt, and the comparison of the read samples with a fresh `Synthesizer` render. The test should still fail if the boundary moves by one frame, if a refused write touches the old file, or if a temporary file is left behind.